The WMF test and fuzz sources do not follow one consistent layout. Some expressions run past the column limit, some continuation lines break in odd places, some trailing comments are misaligned and some empty catch blocks span two lines. Bring the files into one uniform format, with no change in behaviour, so they stay readable and diffs stay small.

In this test, the windowed metafile is built from a SetWindowOrg record, a SetWindowExt record and a shared Rectangle record. The call wraps at an awkward point, with `plainMetafile(` left hanging at the end of the opening line of `fromBytes`. The sibling test files and the fuzz entry point have the same problem. Lines are either too long or broken where the column limit no longer forces a break, and short empty `catch` blocks take up two lines. This is probably left over from editing without running the formatter. It is layout only.

I will reflow every file with the project's formatter rather than hand-editing each site, so the result matches what the tooling will produce next time. The bytes passed to `rawRecord`, the operand order, and the expected values such as `QRectF(-5, 10, 300, 200)` must stay exactly as they are. The existing assertions are the check. They must pass unchanged, since no test logic should move.